When writing to, deleting from or removing a section of a settings file fails, the user only learns that it failed, not why. The user should see the reason: which file it was, and who made what is in the way.

Today the write, key-deletion and section-removal methods of FileIni, such as cancellaSezione, return only a bool. ScriviIniProfilo, the platform's profile-writing call, likewise returns true or false. Any caller that wants to tell the user what went wrong has nothing to show beyond "failed". I want the failing operation to record a user-readable reason, naming the file and whatever stands in the way, and to clear it on success so stale text never leaks. I keep it as a member with an accessor instead of changing every return type, so existing bool callers stay untouched.

ScriviIniProfilo probably builds a temporary FileIni internally, so its reason would be lost when it returns. I plan to keep the reason per thread, exposed through a free function, so concurrent writers don't overwrite each other's text. Each failure path in the implementation has to set motivo_. Tests should check that the reason is empty after success, names the file after a failure, and is per-thread.